When the realm CA bundle is renewed, the x509 federation client reapplies every dispatcher modifier it was created with to the authentication-service client. Only the renewal-specific hook configured in the auth options should run at that point, and nothing should run when none is set. The trust of the auth client should follow the renewed CA bundle through that hook alone.

Today the x509FederationClient keeps its own copy of the creation-time modifiers in modifiers_. In remodifyAuthClientLocked it runs ApplyDispatcherModifiers over the auth client's HTTPClient with that whole list. That reruns modifiers meant for first-time setup, and the class holds a second source of truth next to AuthOptions. I want AuthOptions to own this through its renewal_modifier. When that is empty, remodifyAuthClientLocked returns early and leaves the dispatcher untouched. Otherwise it calls renewal_modifier with the current HTTPClient and keeps the existing failure path, which logs the error and keeps the old trust. That lets me drop the modifiers_ member and the matching constructor parameter. Create still takes modifiers and probably still applies them once when it builds the auth client, but that needs a check.

Tests should cover three cases. With no renewal_modifier set, renewal leaves the auth client's dispatcher unchanged. With a renewal_modifier set, it is called once per renewal on the current dispatcher. When it returns an error, the earlier dispatcher stays in use.